The helper that collects every text a window shows also reports the status bar's current message. That message is transient and not part of the window's fixed layout, so it should no longer be collected. Texts from titles, widgets, menus, tables and charts should be reported as before.

Right now shownTexts walks the window's widgets and records each one's text. It records a QStatusBar's currentMessage() the same way it records a plain text edit's contents: marked not expected. A status message is set at runtime and often cleared or timed out, so it says little about what the window lays out. It also puts an entry into the results that depends on timing. I can simply drop the QStatusBar branch from the chain of casts. Adding a filter later in the pipeline would only spread the special case.

After that, a status bar matches none of the remaining casts and contributes nothing, though any child widgets inside it are probably still visited by the walk. The header comment lists what gets gathered, and it ends with "and status bar", so it has to end at charts instead. The QStatusBar include may now be unused and needs a look. A test should check that a main window with a status message produces no entry carrying that message, while its other texts still appear.